Before saving, callers such as the settings store need to know whether a save will go through and, if not, why, without touching the disc. They need this so they can warn the user or hold back changes that would be lost. That answer is only useful if it matches what the atomic write then does. Today nothing holds the two together. Wanted: a check that, for each situation the write meets, the answer before writing and the write's own outcome agree exactly. It should also cover the permission cases that only show up for an ordinary user.

WriteFileAtomic already has tests of its own, the latest being that a file the user may not write is never replaced and the folder is left holding only that file. The write reports a failure as "Cannot create file " followed by the name, a colon and a reason. WriteProblem is meant to give that same reason beforehand, or an empty string when the write will happen. The risk is drift. If either side gains a new case or words a reason differently, a caller that trusts the pre-check would tell the user something false. So the test should compare the two directly, case by case, instead of checking each against its own expectations.

I want one table-driven test rather than a test per case, because the point is the pairing. Each row has a name, a flag for whether it must run as an unprivileged user, a function that builds the situation in a fresh temporary folder and returns the path to write, and the expected reason. Three rows should write: a plain existing file, a name with no file yet, and a symbolic link to a file. Three rows should fail without needing an ordinary user. A FIFO gives "it is a pipe, not a regular file". A path under a folder that does not exist gives "No such file or directory". Two links pointing at each other give "its symbolic links lead nowhere". Then two rows give "Permission denied", for a read-only file and for a folder without write permission. The folder row also sets the file inside to full permissions, so the refusal can only come from the folder.

Those last two rows are the edge that needs care. Root passes every permission check, so under a privileged runner they would write happily and the test would wrongly fail. I route every row through fixtures::LeftOutCases, which runs the check, as an unprivileged user when the row asks for it, and collects the names it could not run that way. If any were left out, the test ends in GTEST_SKIP listing them, rather than passing silently. Since the check may run in a child process, a failure can only come back as an exit code. So the lambda returns 0, 1 for a mismatch in WriteProblem, or 2 for a mismatch in what WriteFileAtomic raised, and writes the actual text to stderr with fprintf. That is why cstdio is needed. functional is needed for the std::function member in the table.

The comparison for the write uses MessageOf around a call writing "new". The expected text is "(nothing raised)" when the reason is empty, otherwise the full "Cannot create file …: reason" string. Asking WriteProblem first, then writing, also pins down that the pre-check does not itself change anything that would alter the write's outcome.

Housekeeping matters because some rows strip permissions. The temporary folder is opened to everyone with fixtures::OpenToEveryone so an unprivileged child can work in it. After each row the folder's permissions are set back to all, so the temporary folder can be removed. SCOPED_TRACE names the row in any failure.

Other callers probably lean on the same agreement, for instance the settings store's own check that tells what its write will do. Those get their own tests in the same style and are not my concern here. This test only fixes the contract at the level of the single file write.